The shared community helpers (database access, utilities, base64) sit loose at the top of the services/community folder. They mix in with client-side files like CommunitySession and CommunityClient, even though the embedded backend and the client both use them. They should live in their own shared subfolder so the layout shows what is common code.

This backend source file currently includes CommunityDatabase.h and CommunityUtils.h straight from services/community. CommunityUtils.h is used by both the backend code under services/community/backend and the client-side code next to it, such as CommunitySession and CommunityClient. Leaving them at the top level hides that they are shared. I am moving them, along with CommunityBase64.h, into a services/community/common directory. Every include site has to point at the new path. Keeping forwarding headers at the old location would let stale paths linger.

In this file only the two include paths change. I re-sort them into alphabetical order, so "common" now comes after the backend block. The code itself stays the same. Other backend files, client files and the embedded backend test need the same update, and any build-system source lists that name these headers probably need a look too. There is no behaviour to test. A clean build with no leftover references to the old paths is the real check.